The headless tool and the runtime's headless input each read their own copy of the same input script, so the two drift. The runtime spells movement "move" and the tool spells it "mouse". Only the tool knows "focus" and "close". The runtime's errors just say "bad input script line N", and movement values are not bounded at all. I want one reader that both use. It should accept either spelling of movement, let the tool add its two lines, bound movement and wheel values, and say on a bad line what that line should have been.

Today the runtime's ParseScript walks the text line by line and strips '#' comments. It hands each line to ParseLine, which knows four forms: key, move, button and wheel. Any failure collapses into "bad input script line N". The tool's ParseInput repeats the same loop with its own InputEvent struct and its own Kind values, adds focus and close, and posts events itself in Apply. It also keeps its own ParseInt beside the runtime's Number template. Movement and wheel numbers are read as plain ints with no range check. Many of them summed into one frame could overflow, so I want a cap that stays far below that point.

The cause is simply that the runtime reader has no way to learn words it doesn't own. I could move focus and close into the runtime, but what they do is the tool's business: set headless focus, change the fullscreen active flag, release keys, request quit. The runtime would then carry behaviour only one caller wants. Instead the caller passes a small table of extra words, each with an optional list of allowed values. A line that matches one becomes an Extra event, with a set to the word's index and b to the value's index. The runtime ignores Extra on delivery, and the tool's Apply handles it. That lets InputEvent become an alias of ScriptEvent, and the tool's parser and switch can go. Apply forwards everything that is not Extra to the runtime's delivery function, which has to leave the anonymous namespace under a public name.

For errors I want a structured result, not a string: the line number plus what was expected. Each branch returns its own message. Key numbers run 0 to 255, buttons 1 to 3, and movement and wheel run from -100000 to 100000. An extra word is reported as "expected FRAME focus out|in". An unknown word lists every form the reader knows, joined with commas and a final "or", and includes the extra words. ParseScript keeps its old signature and message by wrapping the new reader, so its callers need no changes.

There are a few edge cases. A frame below the caller's first frame is now rejected; the tool counts from 1, so 0 is an error there. A line with only a frame and a word is now reachable, where the old code needed at least three words; "close" needs it. "mouse" and "move" both map to MouseMove. An extra word with no values must stand alone, and one with values needs exactly one of them. The output vector is assigned only on success, so a failed read leaves what the caller had. I also stable-sort by frame inside the reader. Lines of the same frame then keep their written order, which is what the tool's step-by-step consumer probably relies on. UseScript's own sort becomes redundant but harmless.

Elsewhere, the tool header has to include the runtime script header and drop its struct. The tool's focus and close handling must compare against the table's indices rather than the old Kind values. ScriptEvent needs the Extra kind, and the runtime's delivery switch must cover it. I should check that the tool's existing scripts and tests don't depend on its old error wording.

A test should read a mixed script with extras and check the frame ordering, including that same-frame lines keep their order. It should check that both movement spellings work and that the indices land in a and b. It should pin down every error message exactly along with its line number, blank lines included, and confirm the output is left untouched on failure. It should also confirm that without the extras, "close" is rejected.